The HTTP server test for a full listener, where a newcomer takes a waiting place, is flaky. It connects both keep-alive clients before either has sent a request, so which one the server counts as waiting longest depends on timing. The test should set up a fixed, known order of waiting connections before the third client arrives, so that its checks on which connection gives up its place hold on every run.

Right now the test opens `first` and `second` back to back and only then has each send a GET and read its reply. Connecting both up front means their waits can begin in either order. Also, a connection goes back to waiting only a moment after its reply is out, so when `third` connects, one or both may not be counted as waiting yet. Whether a place is free to give up, and which connection gives it, then depends on scheduling.

I want each client to connect, get its reply, and be seen as waiting before the next one connects. The server's waiting list can now report a count via `GetWaiting().Count()`, so after each reply I poll with `testsupport::Eventually` until the count is 1, then 2. A fixed sleep would be fragile. Reading the reply alone is not enough either, because the wait starts after the reply is sent. That polling needs the eventually.h include. The remaining assertions after `third` connects stay as they are. They now pin down a definite outcome: `third` is answered, and `first`, which waited longest, should be the connection that yields.